Diagnostic messages from the program's entry point are written without any category, so they can't be filtered or silenced the way other logging can. The start-up banner and the signal-shutdown notice should be tagged as application-level diagnostics like the rest of the app's output.

In main, two calls to quorvane::diag take only a message. One fires inside the lambda connected to TerminationSignals::terminationRequested, logging the received signal number before endRun() is called. The other logs the start banner with the process id just before app.exec(). Elsewhere in the project, diag calls are moving to a form that takes a logging category first, with lcApp() for general app messages and lcPermissions() for permission handling. Main has to follow so its output falls under the same category and the old uncategorised form can probably go.

Both messages are ordinary progress notes, not problems. So lcApp() with plain diag fits, not diagWarning. The message text stays exactly the same. A test could capture output while a termination signal is sent and check that the "Signal %1 received" line comes out under the app category.